The XML parser for saved states can take seconds on a single megabyte of hostile input. Text packed with hundreds of thousands of attributes makes the framework search each element's attribute list and pool every name. Appending children one at a time also walks the child list every time. Parsing should stay roughly linear in the text size. Documents with absurd attribute counts should be refused, while every real state still loads unchanged.

Today XmlTreeBuilder's startElement copies every expat attribute onto the element with setAttribute. It then adds the element to its parent through addChildElement, and text children go in the same way. Each append walks the parent's child list. Each setAttribute searches the element's attribute list, and the names also go into the framework's sorted pool. So the cost grows quadratically with many siblings or many attributes. I only need to limit what the framework does badly, not its valid uses.

For children, I keep a vector of pending children in each open element. When the element closes, I link them in by prepending from the last one, which takes constant time each. Attributes cannot be batched that way, so I cap them. I count them from the expat array before creating the element. I refuse the document if one element has more than 256 (maxAttributesPerElement) or the running total passes 16384 (maxAttributes). Both limits are far above a real state: a PARAM element has two attributes, a whole document about 140. The test should pin both boundaries exactly. One element with 256 reads and one with 257 is refused. 64 elements of 256 read, and 65 are refused. 16385 single-attribute elements are refused. When the document reads, child order, attribute count and the value on the last child must come out right.